The lock monitor test for contended locks is timing-based. One thread holds the lock and sleeps, and the main thread hopes it really blocks in the meantime. Nothing confirms that a thread was asleep on the lock when it was released. The case that matters most is also not pinned down: a holder releasing the lock while another thread waits. The lock should pass to the waiter, neither side should keep a hold on it, and the wait should be counted. The test should prove this case reliably rather than by luck of scheduling.

Today the test starts a holder thread that takes the lock, signals, and waits for permission. It then sleeps 200 ms while still holding the lock. The main thread signals and immediately takes the lock, expecting to be blocked for most of that sleep. It then checks for "Contended - Lock count : 2" and a wait time of at least 100 ms. Nothing confirms that the main thread ever reached the blocking path before the release. Nothing confirms the handover to a waiting thread either. A slow scheduler could let the assertion pass or fail for reasons unrelated to the monitor.

I'll reverse the roles. The main thread holds the lock, and a worker reports its tid and then tries to take the lock. With the support helpers CurrentTid and WaitUntilAsleep, I can confirm the worker is asleep. The only thing in its path that can block for long is the lock itself, so being asleep means it is blocked on it. I then sleep another 100 ms so there is a real wait to count, and call Unlock. The worker must report within 10 seconds that it took the lock. I check `asleep` only after the unlock, so a failed wait doesn't leave the worker stuck on a held lock.

After joining, the main thread takes the lock once more. This checks that neither side still holds a level of it, and it brings the expected count to 3. I also call CDBGMonitor::ThreadSleep and ThreadAwake before dumping. This is probably needed so the monitor settles its per-thread state before the statistics are read, though that path still needs a look. The wait-time check keeps the existing 100 ms bound and offset.